Line C's read-ahead check in the spring's block processing looks at every modulation value on every call, even when the delay is clearly long enough for the whole stretch. That adds cost to the hot loop. Most blocks should skip the per-sample look, and results must stay exactly the same.

Today, ReadableAhead(c, n) finds how many of the next n samples can be read by working through the modulation values one at a time. In ProcessBlocks this runs again for each sub-run of a block. But the delay from DelayFor moves in one direction as c moves: it rises with c or falls with c, depending on the sign of mModDepth. So the block's lowest c bounds the shortest delay when the depth is zero or positive, and the highest c bounds it when the depth is negative. If that nearest delay, truncated to int, is at least n + 1, every sample is readable and I can return n at once. Otherwise I fall back to the full scan, so the exact answer never depends on the shortcut. The caller already produces c for each block, so it can track the min and max there at almost no cost. The range starts from 0, which only loosens the bound. The range of the whole block still bounds any sub-run c + at.

A NaN in c would break min and max, so the caller sets both bounds to NaN. I still need to check that a NaN bound always leads to the scan, and never to a false early return. The test should compare the new overload with the plain scan for every n: delays near n + 1, where the bound decides the answer; a long delay; and a row with a NaN.